The extension-process tests are flaky on slow or heavily loaded machines. They give up after about two seconds of waiting for an extension's process group to come up or die down, and then fail spuriously. The waits should tolerate slower schedulers so CI results can be trusted.

Two places poll the process group. groupEnds loops up to 200 times, sleeping 10ms each time, until liveMembersOf(group) reaches zero. The test TheHostEndsEveryExtensionGroupWhenItIsStopped polls the same way until the group has two live members, then asserts that it has exactly 2. That gives a ceiling of roughly two seconds in each case. On a loaded runner, starting the extension plus its child, or reaping them after SIGKILL, can plausibly take longer. The assertion then fails even though the behaviour is correct.

I'll raise both loop bounds from 200 to 1000. That keeps the 10ms granularity, so fast machines still pass quickly, and stretches the ceiling to about ten seconds. That fits the 10s the test already allows for waitUntil on the host. The comment above groupEnds still says "two seconds", so it should be corrected to match. A shared constant might be tidier than two literals, but two call sites don't really justify one. The assertions themselves stay unchanged, so a group that genuinely never ends or never starts still fails.